When the server closes the connection before the length it announced has arrived, the HTTP fetch treats the partial body as a real page. Page fetches and file downloads then act on truncated data. A cut-off body should count as no body: the fetch returns empty and reports the failure, and a download leaves the existing file alone.

Today the network reply's readBody only checks that the reply exists and has finished, then hands over whatever readAll returns. If the connection drops before Content-Length is met, Qt finishes the reply with an error, but the bytes that did arrive still reach callers. getHtmlStr then returns half a page, and downloadToFile may write a partial file. I could reject every reply with any error. But errors that only restate the HTTP status (content and server error ranges), or a redirect that was not followed, still carry the body the server meant to send, and callers probably rely on it. So I add a bodyComplete check that accepts those cases and rejects everything else, such as a remote close mid-body.

To test this, the local HTTP server needs a way to announce a length larger than the body it sends. I add a declaredLength field for that, with -1 keeping today's behaviour. The test in this file serves "half a list" while announcing 100 bytes. It checks that getHtmlStr returns an empty string and sets err.ErrSub to "getHtmlStr". The download test checks that the old file content survives. I also rewrap a long QCOMPARE to fit the line length.